Setlist table cells draw an empty box for any character their font lacks, such as a symbol or Japanese text in a song title. The cue list and chat history have the same fault. Every character in these cells should render legibly, so titles read correctly on stage.

Today SetlistComponent::paintCell sets a plain 14-point font on the Graphics and calls drawText with integer bounds inset by 2 pixels, centred left. With the ellipsis flag on, a long title gets truncated. Any glyph missing from that face comes out as a box. The cue list paints its cells the same way, and the chat history sets a single font on its editor. So the fix belongs in shared code, not in each component: a ShowFonts helper whose drawText picks a face that has each character. I pass it the same text, the same inset rectangle as floats, the same justification and 14-point font, plus a final 1.0f argument whose meaning I still need to pin down.

CueListComponent gets the identical swap. The chat window uses the helper's drawsWhole check and its fallbackRuns. I still need to confirm that the helper keeps the old truncation behaviour for overlong text. A test should check that text the face already covers draws as before, and that a title with a symbol or kana is split into runs whose fonts cover every character.